The log forwarder for the Stablediffusion backend cuts every message at a fixed buffer of 1024 bytes. Long messages, such as dumped prompts, tensor listings or paths, reach the log callback truncated. The callback should get the whole formatted message, still prefixed with file:line and ending in a newline.

At present LogLine formats the variadic arguments into a 1024-byte stack array with std::vsnprintf. vsnprintf silently truncates anything longer. The code then builds a std::string from file, line, " - ", the message and a newline, and passes it to cb. The real cause is the fixed array. Making it larger would only move the limit. So I measure first: a vsnprintf call with a null buffer and size 0 gives the needed length. That call uses up the va_list, so I va_copy it beforehand and use the copy for the second pass. Both lists need va_end.

To avoid a second string and a concatenation, I build the "file:line - " prefix first. I resize it to prefix plus length plus one, so vsnprintf has room for its terminator. I write through data() and then trim back to prefix plus length. If the length is zero or negative (a format error), I skip the formatting and send just the prefix and newline. A test should log a message well over 1024 characters and check that the callback gets it whole, with the prefix and the trailing newline.